The fuzz targets write their working files straight into /tmp under names built from the process id. Each one then relies on its own atexit hook to delete them. A run that crashes or is killed leaves those files behind. Parallel runs also scatter files across the shared temp folder. Each target's files should sit together in one place that the fuzzing support owns and cleans up.

The gauge extension target currently names its position file "/tmp/vtr-fuzz-extension-" plus getpid() plus ".vpp". It registers RemoveFile with std::atexit in LLVMFuzzerInitialize to delete it. That cleanup only runs on a normal exit, so crashes, which are the point of fuzzing, strand files. The other targets (music, streamed sound, files, text, position) follow the same pattern. The files target even makes its own folder with mkdtemp.

Instead I want each target to ask the shared support code for its scratch folder, fuzzsupport::ScratchFolder() from scratch_folder.h, and put its file there as a fixed name, "position.vpp". Because the folder is per process, the name needs no pid. The removal hook and the unistd.h include then go away. I keep the early PositionPath() call in LLVMFuzzerInitialize so the path is settled before the run starts. Who removes the folder, and when, still needs a look in the scratch folder code. A test should confirm the position file lands inside the scratch folder and that nothing is left in /tmp after the run.